Saving a drawing to disk currently builds the whole file in memory first and only then writes it to the replacement file. For large drawings, especially ones with embedded images, this means the entire drawing is held in a second copy during the save, so memory use peaks well above the size of the document itself. Saving to a file should stream the output in bounded pieces instead. The bytes on disk must stay identical to what the in-memory save produces, and a write failure partway through must still make the save report failure.

Today FileOutTo fills a local std::vector through FileOutToBuffer and then hands the whole vector to the ReplacingFile in a single Write call before calling Finish. Building that vector means encoding the header, entity list, block definitions and, from layout::kSinceImages on, the image section, all into one contiguous buffer. So the drawing exists twice in memory: once as TJwwData and once as serialized bytes. The buffer path also reserves an estimated size up front, which makes the peak obvious on big files. That is the whole cause.

The archive writer is gaining a sink mode. It hands its buffer to an ArchiveSink once the buffer holds a block, checked between objects through BlockMayBeFull. It also has a Blob entry that passes large pieces such as images straight through, and a Finish that flushes the rest and reports whether any block was refused. I want FileOutTo to use that mode. I will write a small FileSink that forwards Take to ReplacingFile::Write, build the writer on it, and return writer.Finish() && file.Finish(). I could stream in fixed-size chunks from a completed buffer instead, but that would keep the double copy, so it is pointless.

To keep the two paths byte-identical, I am pulling the shared sequence into one WriteDrawing function. It sets jwID, writes the header, offers a block boundary, and then writes the entity list, the block definition list and the image section. The Unicode flag test goes into a helper so both paths agree. The block check right after the header is harmless in memory mode, since block_ is SIZE_MAX there. The per-object checks probably belong inside the entity and block writers, and those still need a look to confirm they call BlockMayBeFull. If they don't, the buffer just grows until Finish, which is still correct, only larger. The image writer should probably route image bytes through Blob.

On failure, once the sink refuses, the writer drops everything after it and Finish returns false. Because the file is a ReplacingFile that we never Finish in that case, the destination is left as it was. The tests should pin down that the concatenated blocks equal the in-memory buffer for both string forms, and that a large piece arrives as a block of its own. They should also check that every block except the last, and any block cut short by a large piece, reaches the block size. Finally, after a refused block nothing more is handed on, and both failed() and Finish report the failure.